A machine-wide installation into a folder outside Program Files currently creates the missing folders with whatever permissions they inherit. Under a drive root, that lets any local user add or replace files in a folder that administrators then run from. If the target already exists and belongs to an ordinary user, the installer uses it anyway, even though that user can rewrite its permissions at will. For machine-wide installs, every folder the installer creates should be changeable only by administrators. An existing folder whose owner is not trusted should be refused before anything is stopped or unpacked. Per-user installs should behave as they do today.

Today `InstallOptions::ResolvePaths` creates a missing target and derives every path from it. The existing test only checks that the directory appears and that the paths hang off it. The folder is probably made through `Utils::EnsureDirectory`, so each new level inherits the parent's ACL. Under Program Files that inheritance is fine. Under a drive root or another user-writable parent it is not. I want `ResolvePaths`, when the install mode is machine-wide, to create each missing level with its own DACL. That DACL lets Administrators and SYSTEM change the folder and lets others only read. Fixing the permissions afterwards would leave a window between creation and the fix, and it would also take over folders that already exist, so creating each level correctly in the first place is the better route. A per-user install keeps the current behaviour.

An existing folder needs a different check, because its ACL says little if its owner can rewrite it. I accept an existing target for machine-wide only when it is owned by Administrators, SYSTEM, or whoever owns Program Files (normally TrustedInstaller). An unreadable owner counts as a refusal. The refusal has to happen while paths are resolved, before running processes are ended or the package is unpacked. The installer should log that the folder "is owned by neither Administrators nor SYSTEM" and report the unzip error.

Testing is awkward because the suite runs under Wine, where every file belongs to the Unix user. A real owner read cannot tell a planted folder from the suite's own. So I add a replaceable owner reader, `Utils::SetOwnerReaderForTesting`, plus a shared helper that fakes "a user owns everything except Program Files". The tests should pin down several things. Both the intermediate and the final level of a new machine-wide tree allow changes only by administrators. The same user-owned folder is accepted per-user and refused machine-wide. With the reader reset, that folder is accepted again.